The main window class has grown into a catch-all. It carries Open, Save, Save As, Return to saved, Delete block, the unsaved-data question, the edit history, batch processing, Normalize, Remaster and settings reading, plus small zoom wrappers that exist only so tests can reach the view. That makes the window hard to read and hard to change safely. I want document handling and processing to live in their own focused parts, each reachable from the window. The user-visible behaviour must not change at all: the same dialogs, messages, questions, status panels and results. The window tests should keep passing once they reach each command through the part that now owns it.

Today MainWindow does everything itself. Open, Save, SaveAs and ReturnToSaved are window methods, and so are ProcessBatch, Normalize, Remaster and ReadSettings. It also has thin forwarders such as ZoomInHorizontally and ZoomInVertically that call waveView_->Zoom, and OnPaint, RefreshCursors, HorizontalBar and WaveImage. The window owns history_ as an EditHistory built in Initialize. DeleteSelectedBlock lives in the view-commands file even though it edits the document. The shared pieces for running work sit in a MainWindowWork.h header.

The problem is size and tangling rather than a bug. Any change to saving or to the processing stages means working inside the window class, and the window's private state is open to all of it.

My plan is a DocumentController and a ProcessingController, both built in Initialize. The document side owns the EditHistory, the status-bar filling, OpenFile and DeleteSelectedBlock. The processing side gets the dialogs, the files, the engine and a reference to the document controller, because batch and Remaster have to ask the unsaved-data question and reopen files. The window stays the command host. It keeps RunCommand, SetPanel, RunWork, StartWork, StartOnDocument and BeginProgressSeries, so the controllers call back through a CommandHost reference and do not reach into window internals. CommandScope stops being a nested class, which lets code outside the window use it. I could keep forwarding wrappers on MainWindow so that callers don't change. That would keep the window just as wide, though, so I'd rather expose Documents(), Processing() and View() accessors and drop the wrappers, the zoom ones included.

Lifetime needs care. The destructor currently resets history_ after releasing the document. It now has to tell the document controller to release its history, and only if that controller exists, since the window can be destroyed before Initialize has built it. Startup with a file passes through documents_->OpenFile inside RunCommand, as before. The delete-block button handler must route to documents_->DeleteSelectedBlock.

The test file needs mechanical updates. Open, Save and SaveAs calls go through Documents(), and so does ReturnToSaved. Normalize, Remaster, ProcessBatch and ReadSettings go through Processing(). The two zoom calls become View().Zoom(ZoomCommand::In, true) and View().Zoom(ZoomCommand::In, false). The test also has a local enum called Command for the data-driven discard test. Now that the work-running types are shared across the controllers, that name probably clashes with sv::Command wherever the test's includes bring it in. I'll rename the enum to DiscardingCommand, along with its Q_DECLARE_METATYPE, the column type, the QFETCH and every comparison, so the question never arises. EnableCommands and state() stay on the window.

What the tests must pin down is that behaviour is unchanged. The exact missing-file and write-protected messages must stay the same, and so must the overwrite question. The "Data are not saved, save it?" question must still appear for Exit, Open and Batch across every reply, and "All modifications will be lost, continue?" for Return to saved across Yes, No, Escape and the close button. The loudness captions after Normalize and Remaster must match. Swap files must still be removed on reopen. The progress test matters most. With a command running, calling SaveAs through the controller must still be ignored, which proves the controllers really pass through the window's running-command guard rather than around it.